Today the wizard keeps each page's configuration as raw XML strings that get stitched together at startup and then parsed again when every page is built. The configuration model should read the pages once, and page building should work from that reading, not from re-parsed markup.

At startup, loadPageMarkup gathers the //page nodes. It keeps at most 20 of them and reports the first page past that. It then re-serialises each kept page into the state's pageXml strings, wraps the userinfo and welcome objects in hand-built page tags, and stores those as well. Later, buildPage calls describePage on each string to get a PageDefinition. The page limit is kept twice, as kMaxPages in one file and kMaxQuestionPages in another. The model already knows how to read pages, so I'll have startup call model::readPages. The state will hold model::PageDefinition values, and buildPage will take a PageDefinition directly. buildPage then only needs to name the objects for its page number.

The header comment and the buildPage declaration have to change with this, and both local page-limit constants give way to model::kMaxQuestionPages. The welcome page still maps to page number pageCount + 1. Page 0 holds only the personal page's own objects. Tests should build definitions through describePage and check that naming, rendering and problem lines come out the same as before.